On the heading failure picture, the "CRS" label after the amber dashes sits too far to the right, as though the dash width counted twice. The course readout has the same fault. The label should follow its text by just the small gap. Separately, the failure picture's selected-altitude dashes must stay exactly where the normal selected-altitude readout is drawn.

In draw_heading_failure I print "---" and then call glTranslatef(text_width("---") + 0.2f, 0, 0) before scaling and printing "CRS". But print advances the current point to the end of the text as it draws the glyphs, so adding text_width again counts the width twice and pushes "CRS" out by a full text width. draw_course_readout_digits has the same fault with its digits. The fix is to translate only by the gap, in the same scaled units as before, since the glScalef calls keep their order. I could instead re-place the label from the start of the line, but that means working out the width and scale again. Trusting the advance that print already makes is simpler, and I leave a comment so nobody adds the width back.

The altitude failure box also uses place(6.24f, 11.35f, 25.7f), a copy of the literal in selected_altitude. I move that position into shared SELECTED_READOUT_X/Y/DEPTH constants in pfd/altitude.h. That means including the header here, and the two spots can then never drift apart. A test should check that "CRS" starts at the same x in the failure picture and in a live course readout, and that the amber dashes land on the magenta readout's position.